The "First frame rendered … after start" log line measures from the moment the View is constructed, not from when the run began. Window creation and everything before the View is left out, so the startup time it reports is too short. The figure should count from the App's start, whether the clock or the message screen draws that first frame.

Today View's constructor calls reset, which stamps m_created from the clock's now, and draw_frame logs the first frame as now minus m_created. That leaves out everything the App does before View::create. Window creation, which the App times with timing.mark, is part of that. The App already holds m_started, so the natural fix is for View::create to take an Instant started, pass it to the constructor, and keep it as m_started. I want it set in the constructor and not in reset, so that a later reset with new settings does not move the origin. The doc comment on create should say that the record counts from the run's start, whichever renderer draws the frame.

Every caller of create needs the extra argument. That includes App::resumed and the test helpers, which can pass fake.now. A test should start the run 2 s before the View and advance the fake clock inside the renderer factories. It should then check the exact Info message for both the message-screen path and the clock path, so the origin is shown to be the passed start and not the View's creation.